Pressing Print in the results window is slow. Each time, the report window is built from scratch: the dialog is set up, the report is composed and link detection starts, and only then does the window appear. The user has usually spent a while reading the results first, so the report could be ready by the time they press Print. Print should open the report at once. It must always show the reading currently displayed, never an earlier one, and closing or ending the program must still behave as it does today.

At present `frmSave::ShowModal` does all the work when Print is pressed. It creates a new `frmSave`, whose constructor sets up the UI, registers the window, composes the report into `RTB`, and calls `modRTB::StartLinkDetection`. The destructor and `closeEvent` both call `StopLinkDetection` unconditionally. To make Print feel instant, the results window will build a `frmSave` ahead of time, while the user is reading. `ShowModal` then takes that prepared dialog if one exists and falls back to constructing a new one as before. Ownership passes to the caller, so `WA_DeleteOnClose` and `exec()` apply to the prepared dialog just as they do to a fresh one.

The tricky part is link detection. It is started against one dialog and stopped globally, which suggests a single active detector. If a hidden, prepared report started it, it could interfere with whatever holds it now, and a report that gets discarded would stop someone else's detection. So the constructor gets a mode, `Now` or `WhenShown`. Prepared reports start detection in `showEvent`. An `m_linksStarted` flag makes the destructor and `closeEvent` stop detection only if this dialog actually started it. I prefer this over always deferring to `showEvent`, because the default stays `Now` and existing callers keep their current timing.

On the results side, the prepared report must be dropped whenever the window is filled with a new reading, so a stale report can never be shown. It must also be skipped while a modal dialog is up or while the program is ending. The test needs to cover that case: run two readings through the same window, press Print, and check that the report contains the second name and not the first. It should also check that Print never ends the program.